Every plug-in hand-writes the same module boilerplate: a static module pointer, the exported set-pointer and current-module functions, and the engine API version constant. The RTC stream plug-in and the pen plug-in carry identical copies. These should come from one shared definition so they cannot drift apart, for example when the targeted engine API version changes.

Right now the stream plug-in keeps `g_module` in an anonymous namespace. It defines and exports `obs_module_set_pointer` to store the pointer and provides `obs_current_module` to return it. It also exports `obs_module_ver`, which returns 0x1B020004 with a comment saying it is built for engine API 27.2.4. The pen source file has the same block word for word. A version bump would have to be made in each plug-in by hand.

I'll move this into a shared header that exposes a single `YQ_DECLARE_MODULE()` macro and replace both copies with a call to it. A macro fits because each plug-in still needs its own exported symbols and its own module pointer. A shared compiled function could not give every plug-in binary its own definitions.

The expansion has to keep the exported names, the linkage and the version value exactly as they are today. The macro use sits before `OBS_MODULE_USE_DEFAULT_LOCALE`, which probably calls `obs_current_module`, so that order should stay. Any other plug-in with the same boilerplate still needs a look.

A test should confirm that each plug-in still loads, reports the same version, and resolves its locale text, for example through `obs_module_text` in the pen source.